The map editor and the event panel each read the [Jeu] cartes entry of projet.ini themselves and then pass the raw text to mapdoc::chooserMaximum. The knowledge of which key holds the map count is therefore spread across several windows. Any window that needs the map chooser's maximum should get it from the session, so the key is named in one place and every window reads it the same way.

Right now mapeditor::loadmap and mapeditor::HScroll1_Change each call Module1::readini for Jeu/cartes on session().projectIni() and hand the text to mapdoc::chooserMaximum. HScroll1_Change also keeps that ini path in a local so it can read the map name for Label3. EventPanel::Command19_Click and HScroll3_Change do the same with ini(). Meanwhile mapdoc::mapCount already takes the Session and reads the same key itself. The cause is that chooserMaximum takes a string, so every caller has to know the section and key.

I'll change chooserMaximum to take a const Session& and, in mapdoc, share a small file-local helper between it and mapCount that reads the cartes text. That is better than adding yet another caller-side wrapper. Each caller then passes its session, and HScroll1_Change reads projectIni() directly for the Label3 name. The behaviour has to stay the same: the same valid or invalid text still gives the same optional, including nullopt for a damaged entry. A test should check the same value for a valid count, nullopt for non-numeric text, and that Label3 still shows the name of the selected map.